The language-file data types in the `lang` namespace have opaque, non-English names: `tkalba` for a language, `tforma` for a form, `tkomponentas` for a component, `tsoobshenije` for a phrase, and `TKalbos` for the list of languages. Code that applies translations to windows is hard to read and review because of them. Rename these types to plain descriptive names, with no change in behaviour, and update every user of them.

In this file, `ApplyLanguage` walks `language.Forms` and then each form's `Components`. It matches components to child objects by lower-cased name and hands class name, caption and hint to `ApplyComponentText`. `SelectLanguage` takes the pointer from `context.selectLanguage(name)` and passes it on. None of that logic needs to change. Only the spelled-out types `lang::tkalba`, `lang::tforma` and `lang::tkomponentas` do, and they become `lang::Language`, `lang::Form` and `lang::Component`.

I rename the structs in the header itself rather than add aliases. Keeping both old and new names would leave two vocabularies in the code. That means every use across the project has to move in the same step, including `tsoobshenije` to `Phrase` and `TKalbos` to `LanguageList`. The places to update include the caption helper, the editor's row code and the tests. `LanguageContext::selectLanguage` probably returns the renamed type now, but that still needs a look. The field names (Name, ClassName, Caption, Hint, Forms) and the defaulted equality operators stay as they are, so the stored data and comparisons are unaffected. A full build is the main check. The existing tests that apply a language to the windows should still pass without any change to their expectations.